A second start of the launcher can only ask the running one to come forward. Users want to drive the running launcher from a shell or a script: press a named button on a named toolbar, show or hide a toolbar by name, and list the toolbars with their buttons, using --press, --toggle and --list. The second process needs to hand its request to the running launcher and print the answer, and its exit status should tell success from failure. When no launcher answers in time, it should say so rather than start a second launcher on the same data folder.

Today the instance channel understands exactly one message. readFrom reads at most 64 bytes in a single read and compares them with the Request line. If they match, it sends Answer, drops the peer and emits comeForward. Anything else ends the connection with no reply. That works because the request is short and always written in one go. A command carrying toolbar and button names cannot make that assumption. Names can be long and contain any bytes, and a stream socket may deliver the frame in several pieces.

The framing already exists as the counted-words rules (EncodeWords, DecodeWords, MaxFrameBytes). Those move into their own WordFrame header so the channel can use them without pulling in the command-line layer. DecodeWords reports More, Done or Bad, which is what a reader that gets bytes in pieces needs. So each Peer gets a got buffer that collects what it has sent so far, and readFrom appends to it on every notification. The read buffer grows to 4096 bytes. An error read with EAGAIN or EINTR is still ignored, while a zero or negative read otherwise drops the peer.

The old request must keep working for older second starts and for AskToComeForward. The new request gets no separate port or marker. I tell the two apart by content. If got equals the request line exactly, I answer and come forward as before. If got is still a prefix of that line, I wait for more. The line starts with a letter and a frame starts with digits, so they cannot be confused. Otherwise I decode. More under MaxFrameBytes waits. Bad, More past the limit, or no installed handler drops the peer. The idle deadline already bounds a peer that trickles bytes forever.

On Done, the handler set through setCommandHandler turns the request words into answer words, and I encode and send them. A listing can be larger than the socket buffer, and the socket is nonblocking, so a single send with MSG_DONTWAIT might fall short. I loop instead. On EAGAIN I poll for POLLOUT for up to a second, and give up with a warning on a hard error or a stalled asker. This blocks the event loop briefly, which is acceptable because the asker is waiting to read. The peer is dropped afterwards in every case.

On the client side, AskLauncher mirrors AskToComeForward. It connects with a send timeout, sends the frame, then polls and reads, appending and decoding until the frame is Done or Bad, the peer closes, or poll times out. It returns nothing unless a whole frame arrived. Elsewhere, ClaimInstance takes the command words and forwards them instead of asking to come forward. App supplies runCommand as the handler, and the command-line layer formats the three-word answer (status, out, err).

Tests should pin down several cases. The plain request still brings the launcher forward, including when it is split over two writes. A command frame split at arbitrary points still gets one answer. A malformed or oversized frame is dropped with no reply. With no handler set, a command is dropped. An answer larger than one socket buffer arrives whole through AskLauncher. AskLauncher returns nothing when no one listens or the server never replies.